The legend benchmark's fake host no longer fits the legend manager. The manager now talks only to a narrow legend-side interface and no longer to the frame's status bar or classification controls. It also no longer reads the world-overlay path from the preferences itself. The fake must follow suit so the benchmark builds and measures only colour-table rebuilding.

Today the fixture builds a TQEVmanager from just `this`. The manager's constructor then reads Preferences().DATA_WORLD_MAP to load a world shape layer. The fixture stubs ShowStatusText, SetClassificationControls and SetColorRampIndex, because the host interface used to inherit TLegendHost. Those three now live only on TMapHost. The legend side instead asks its host for SmuLookup, SelectionColor and an optional cell histogram, and gets told about classification changes and resets. The map window now owns the raster and turns progress into status text itself.

So the fixture drops the three frame stubs and includes themes/LegendHost.h. For SelectionColor it returns a fixed opaque colour, 0xFF0000FF. CellHistogram returns std::nullopt, since the benchmark has no raster and statistics should simply stay unknown. It passes an empty QString as the world overlay so no preference lookup happens. I should still check that TESRIShapeFile tolerates an empty path. I also need to see whether ClassificationChanged and LegendReset have defaults or need no-op overrides here. The benchmark should still just rebuild the colour table for the first library theme.